Embedded objects have to be released when the host deletes a paragraph through its property codes: delPar, DPtoParF (after dpText is set) and ClearAll. Each code must detach the objects in the removed text and destroy each one exactly once, at the moment of deletion. It must not wait for the window to close, must not skip any object and must not destroy any twice. Existing tests only cover objects that reach the engine's own paths, such as clearing all together with the undo stack. The host-driven entry points need the same guarantee pinned down.

The host reaches these deletions through MCTRCtlProc. delPar and DPtoParF are sent as MSG_SET_PROP. ClearAll is a MSG_GET_PROP query that writes into an int16 result. DPtoParF also needs dpText set first, so I feed it a small RTF string. I still need to check that each of these paths hands the removed paragraph's objects to the same release logic the editing paths use. A path that frees the paragraph text directly could leak the object. A path that also leaves the object referenced in the undo stack could destroy it a second time later.

I want one test that drives all three codes through a shared setup, so I use a table of named cases with SCOPED_TRACE and a std::function per removal. For each case I reset the fixture and clear the log. I then load three paragraphs, put the caret in paragraph 1 and insert a logging object there. Passing 1 probably targets that same paragraph for delPar and DPtoParF, and ClearAll takes everything anyway. The step I care most about is calling UndoClear before the removal. After it, no undo step names the object, so the only way it gets destroyed is through the deletion itself. Teardown of the stack can no longer mask a leak or supply a second destroy.

The assertion counts "Destroy held" in the log right after the removal and expects exactly one, printing the whole log on failure. Checking before teardown is deliberate: it makes "released at deletion" the requirement, not "released eventually when the window goes away". Each removal also has to return 0, which confirms the host code was accepted and not refused. The test needs functional, the entry point header, private_messages and prop_code added to its includes.